The application class CKalmetraApp sits in the global namespace, while the rest of the code, such as printArgument and printCommand, lives in the kalmetra namespace. The class should move into that namespace, and the program entry point should keep building and behaving the same, both in print mode and in normal GUI startup.

Today main asks kalmetra::printArgument for a file argument. If there is one, it builds a CKalmetraApp only so the program has a name, calls CKalmetraApp::registerDocumentType, and returns kalmetra::printCommand. Otherwise it hands control to wxEntry. The app class and the wxIMPLEMENT_APP_NO_MAIN macro refer to the class through a global name. Once the class is declared inside kalmetra, probably in kalmetra_app.h, those unqualified names stop resolving in this file.

I qualify the class name in the three places instead of adding a using-declaration, so the global namespace stays clean. The macro is expanded at namespace scope, where wxWidgets generates a factory and a wxGetApp accessor for the class, so it needs the fully qualified name. Headers or sources that define CKalmetraApp or call wxGetApp still need a look. A test should check that both print mode and normal startup still build and run as before.